Four interruption tests each write the probe's starting state to a file in the temporary directory and then start a real-time simulator on that file. Every one of them repeats the same file name, the same save-and-check step and the same simulator argument list. When the way a paced probe is set up changes, such as its listen speed or where its state lives, every copy has to be edited by hand, and they can quietly drift apart. The tests should describe this setup once, so each test reads as its scenario rather than as plumbing.

At present the Interruption parameterised test, EraseCommand's stop-during-erase test, SecondSignal and ClosedOutput all do the same two things. They build `dir.path() / "probe.json"` and `ASSERT_EQ(SaveSimState(...), "")` on it. Then they construct a `test::SimProcess` with the literal list `--pace`, `--listen-speed`, `115200`, `--state` and the file path. The only differences between the sites are the state being saved and the command driven against the simulator afterwards. The simulator setup itself is identical everywhere, and that sameness is what makes it worth naming.

I plan two small free functions next to the existing helpers such as `ExpectNonRootOpenWorks` and `ExpectTheNextUpdateRecovers`. The first takes the `test::TempDir` and a `SimState`, saves the state to `probe.json` inside the directory, checks that the save returns an empty error string, and hands back the path. The second takes that path and returns the argument vector for a paced simulator at 115200 that uses the file as its state. Each call site then becomes one line for the file and one for the simulator. The `sim.ok()` assertion and the cue-driven `CtlProcess` logic stay in each test where they belong.

I could fold both steps into one helper that returns a running `SimProcess`. I prefer not to. Some tests scope the simulator inside a block so it is torn down before the recovery check, while SecondSignal keeps it alive at test scope. `SimProcess` may also not be cheap to move. Returning the path and the argument list keeps lifetime decisions with each test. The state file is also needed later by `ExpectTheNextUpdateRecovers`, so returning the path is useful in any case.

One thing changes on purpose. gtest's `ASSERT_*` macros can only be used in functions returning void, and the save helper returns a path, so inside it the check has to be `EXPECT_EQ`. A failed save therefore no longer ends the test at once. It is still recorded as a failure with the error text. The test then goes on to start the simulator against a missing or stale file, where `ASSERT_TRUE(sim.ok())` or a later read probably fails as well. That gives a little extra noise on an already-failing test and no false pass, which I think is an acceptable trade for a helper that reads naturally. Keeping ASSERT would need an out-parameter or a void helper called through `ASSERT_NO_FATAL_FAILURE`, and that clutters every call site more than it is worth.

I leave `ExpectTheNextUpdateRecovers` as it is. It deliberately starts an unpaced simulator, without `--pace`, so the recovery run finishes quickly, and forcing it through the paced helper would change its behaviour. Its argument list partly overlaps the new one, but the difference is meaningful, so sharing a helper there would hide it. I should check whether any other test in the file hand-builds the same paced argument list or `probe.json` path and can use the helpers too.

No new test is needed, because this only restructures existing tests. What has to hold is that all four tests still start the simulator with exactly the same arguments and state as before, and still wait on the same cues: the logic programming progress line, "Logic: Erasing ...", and "Firmware: Programming Flash ...". The check is that the suite passes unchanged, and that a deliberately broken save still shows up as a failure.